Only the forms are kept on screen today. The help window, message boxes and other dialogs can still open partly off the available area, for example when their owner sits near a screen edge, and then their title bar or OK button cannot be reached. Every window and dialog of the application should open whole on its screen's available area each time it is shown, and that holds for both programs.

Today FormWindow overrides showEvent. After Qt centres the form on its owner, it queues a call to keepOnScreen once the frame is known. Nothing else gets this treatment, so the help window, message boxes and any other dialog are left where Qt or the desktop puts them. keepOnScreen also uses frameGeometry as it is. Before the window is framed, that equals geometry, so the title bar the desktop adds later is not counted and the top can still end up off screen.

Rather than repeating the override in every class, I will install an application-wide event filter. It acts on Show events for top-level Qt::Window and Qt::Dialog only, since menus, drop-down lists and tips place themselves. A window the program has not moved (no WA_Moved) gets centred on its owner, or on the screen when it has none. The filter then keeps it on screen right away and again on the next event loop turn, once it is framed. For the unframed case, frameHeight falls back to a usual title bar height. This makes FormWindow's showEvent redundant, so it goes, and each program's main must call keepWindowsOnScreen once after the QApplication exists. Tests should cover a help window moved low, a long message box staying whole with its text scrolling and OK clickable, and a short box that stays whole without scrolling.